Death tests across the simulator suites repeat ::testing::ExitedWithCode(VEXA_SIM_EXIT_HALT) for every expected halt, and at least one input test hard-codes the literal exit code 3. If the halt exit code or the way a halt is detected ever changes, every test has to be edited by hand. I want one shared way to state "this should halt the simulated system," used consistently.

Today each EXPECT_EXIT in the HAL serial control tests, and in the serial, GPIO, clock, UART, uDMA and NVM tests, builds its own predicate from ::testing::ExitedWithCode(VEXA_SIM_EXIT_HALT). The input contract test uses ExitedWithCode(3), which is a bare literal that only matches the halt code if the two happen to agree. That is the real risk: the meaning "halted" is spread across many call sites. I'll add a small shared header, death_test.h, with a vexa_test::halted() helper that returns the exit predicate. Every site then states intent instead of mechanism. That is better than a macro or a per-suite alias, because it also covers the chip tests, which share no fixture with the HAL tests.

Each affected file needs the include and a mechanical swap of the predicate. The message regexes stay as they are, including the escaped ISR text and the per-case c.report strings. The helper has to give the same exit-code check as before, so every test keeps passing unchanged. The input test probably keeps passing only if VEXA_SIM_EXIT_HALT is indeed 3, and I still need to confirm that.